Sending new network settings to several cameras by KDSP is paced differently in two places. The multi-camera setup send pauses after every burst of requests. Auto-assign instead waits a short fixed gap before each request after the first. The pacing should be the same in both flows, defined in one place, so that a camera's receive queue is not overrun and no camera comes back unchanged.

At present MultiSetupSend keeps its own burst_ counter, reset in Run, and after each request that goes out by KDSP it sleeps setRequestPause once every setRequestBurst sends. Both values are MultiSendOptions fields, and their defaults are kSetRequestBurst (16) and kSetRequestPause (10 ms). AutoAssignSequence has a separate kSetRequestGap of 2 ms and sleeps before every KDSP send except the first camera's. The reason is the same in both places: every camera receives every broadcast. Having separate constants in each flow lets the flows drift apart.

I'll move the rule into a small pacer class next to SendChangeByKdsp. It holds the burst size, the pause and a count, and sleeps through the injected Clock. Each send loop creates its own pacer, so the per-run reset of burst_ is no longer needed. I drop the options fields and do not keep them configurable. I'll check whether any tests set setRequestBurst or setRequestPause. In the multi-send loop only successful sends are counted. In auto-assign the pacer is called after each KDSP attempt, whatever the outcome, while CGI-routed cameras skip it. Tests with a fake clock should confirm there is no pause before 16 sends and one 10 ms pause at the 16th, in both flows.